The rules-checking source (and the other sources with it) is not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Case labels inside `switch` sit flush with the `switch` rather than indented beneath it. The code needs to match the project's formatter output so that a formatting check passes cleanly, later reviews are not cluttered with whitespace noise, and long rule tables and messages stay readable in an ordinary editor. Nothing about behaviour, messages or rule content should change. This is layout only.

This file holds the per-key checks (`own_rule_holds`), the cross-key rules in `kCrossRules` with their helpers such as `radio_in_band` and `channel_within_band`, and the functions that build and report faults: `fault`, `rule_faults` and `check_rules`. All of them work, but several lines run past roughly 100 columns. Examples are the `printf_string` calls that fill `*detail`, the `kNoRadioEffect` string, the clock-source entry in `kCrossRules`, the concatenation that builds `f.message`, and the `out.push_back` in `rule_faults`. The `switch (rule.check)` also puts its `case` labels at the same depth as the `switch`, and the one-liner `check_rules` packs its whole body onto the signature line. This is exactly what a formatter run over the tree would flag.

The cause is simply that these sources do not match the formatter that the rest of the project is meant to follow. So the fix is to apply that formatting, not to rewrite anything by hand. I'm applying it across the sources together: the field-row tables, the command code with `locate` and `first_reply`, and the test helper that builds random block contents all get the same treatment. That way the whole tree reaches one consistent state at once instead of drifting file by file.

I could have hand-tuned only the worst lines, or changed code to make it shorter, for example by pulling the long effect strings out into more named constants or restructuring the `Check::Eui` lambda. I'm not doing that. Any hand-chosen layout would be undone the next time the formatter runs, and restructuring risks touching behaviour in a change that should carry none. The output follows the formatter mechanically. That includes its slightly awkward choice for the `std::all_of` lambda in the `Eui` case, and the wrapped `for` loop in `host_name_or_address`. Short `if (...) return ...;` statements stay on one line.

The main edge case is string literals. The formatter does not split them, so some lines, such as the band description in `kCrossRules` and the long "no gateway answered" message elsewhere, still exceed the limit. I leave those as they are, because splitting a literal by hand would make the text harder to search for. Every format string and message must stay byte-for-byte identical. For example, the `PRId64` pieces in the detail messages and the `": "` separator in `fault` are only moved to new lines, never edited. The `CHANNEL_COMMON` macro in the table file gets re-aligned backslashes. I'll confirm it still expands to the same three initialisers.

Nothing else should need to change. No declarations, signatures, table orders or values move. Still, the whole project should be rebuilt to confirm no macro continuation or brace initialiser was broken by the reflow. If a formatting check runs in the build or CI, it probably needs a look to make sure it covers these files and now passes.

For testing, behaviour must be pinned down as unchanged. The existing rule tests should pass untouched, especially any that compare exact fault messages, since those would catch an accidental edit to a message. The randomised-contents test should produce the same results for the same seeds. Beyond that, running the formatter again over the files should report no differences, which shows the tree has reached a stable formatted state.